The mole ninja can fall through the floor and out of the update zone for good. This happens when a jump begins beyond its target, or when a jump over the hero runs past its target spot. In every such case it should land at its target, on its floor.

Today ArcStep lands the mole on the spot only when the jump's start and target are within kLandingReach. Any other jump follows the arc formula. Once the mole is at or past its target in the direction it moves, that arc bends down without bound, and within a frame or two it is hundreds of pixels under the floor. Two paths reach that state. The jump over the hero tests only for the hero, not for the target. The jump-across and throw jumps can also start beyond their target. So I'll add an AtOrPastTarget check on box.x against jumpTo.x by dir, with dir 1 moving left. ArcStep lands the mole at the target whenever that check or the reach check holds.

Doing it inside ArcStep covers every state that calls it, with no guard per state. The landing pause differs by state. The throw's fall holds 1.2 rather than kJumpLanding. So ArcStep takes a landing time that defaults to kJumpLanding. The 1.2 becomes kThrowLanding, used both by the throw's own reach check and by the throw's ArcStep call. I'll extend the existing test into AJumpAtOrPastItsTargetLandsThere. It gains cases for running by the left and right spots (allowing up to 11 frames) and for starting beyond the target in the jump-across and throw wind-ups. Each case checks that the mole lands exactly at the target x and never drops below y 80.